The C++ sources do not follow one consistent layout. Function and constructor braces go on their own lines. Initializer lists use leading commas. Trivial if bodies are wrapped onto a second line. Some expressions run well past a reasonable width while others are broken by hand with leading operators. Include order also differs from file to file. This makes reviews noisy and hides real changes among layout churn. The whole tree, including the transport code and the tests, should be brought to one mechanically enforced style. Behaviour, messages and test expectations must stay exactly the same.

Right now the HTTP transport and the files around it mix several habits. `describe`, `HttpTransport::post` and the constructor open their braces on a new line. The constructor lists `baseUrl_` and `credentials_` with leading commas and an empty `{}` body spread over two lines. Single-statement loops and ifs, such as the `prefix.chop(1)` loop and the `set_ca_cert_path` guard, put their body on the next line. The long concatenations for `shownUrl`, the oversize detail string and the `decodeExternalText` call are either over-long or wrapped by hand in different ways. The host-services file, the in-process transport and the socket-based tests show the same mix.

Fixing a few files by hand would drift again. Instead, I want one formatter configuration and I want to run it over everything in one pass. The target style is braces attached to the declaration, short functions and short if and while bodies kept on one line, and a column limit near 120. Long expressions break after a binary operator rather than before it, with the continuation indented. Initializer lists stay on one line when they fit, trailing comments get a single space, and includes are sorted within each block. Doing it in one sweep keeps later functional changes free of layout noise.

The risky parts are where a formatter could change meaning rather than layout. String literals, mostly the Chinese user-facing messages, must not be split or re-encoded. The failure texts are compared verbatim in the parameterised failure tests, so any change there would show up. Include sorting moves `<gtest/gtest.h>` after the Qt headers, because uppercase sorts first. That is harmless since those headers do not depend on each other. But the `CPPHTTPLIB_OPENSSL_SUPPORT` define in the test file sits after its include blocks and has to stay there, before httplib is pulled in. Because blocks separated by blank lines sort on their own, nothing crosses it. I should still confirm that the define really precedes the httplib include after formatting. Comments such as the "200 units -> 0.2 s" note only lose extra spacing.

Everything that changes is whitespace, line breaks and include order inside a block. No identifiers, conditions or values are touched. So `runWithDeadline`, the status handling and the `tooLarge` and `answered` branches behave as before. The other files in the tree probably need the same treatment in the same pass, so the style is uniform. That likely includes the test support code, which still needs a look.

For verification, the existing tests are the check. The accepted-reply test, the failure-kind cases and the raw-socket tests must pass unchanged with no edits to expected strings. It would also help to check that running the formatter a second time produces no further changes, so the layout stays stable and can be enforced later.